Busy cursors are handled inconsistently across the playback and live dialogs. The local search keeps a private RAII helper, while other places pair set/restore override-cursor calls by hand. If anything returns or throws in between, the cursor stays stuck as busy. We want one shared scoped wait cursor used everywhere. Record start/stop should also show it.

The main dialog's local search file defines its own WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it in the destructor. Meanwhile OnRulerSeek and ChangeDisplayPage call QApplication::setOverrideCursor and restoreOverrideCursor directly. In OnRulerSeek, any early exit added to the loop later would leave the cursor stuck. Copying the private class into each file would duplicate it, so I'm moving it to a shared common/qt/WaitCursor.h. That header is probably declared in the lumaro namespace so existing uses of the WaitCursor name still resolve.

This file then drops its local class and the QApplication include. I need to check that nothing else here still uses QApplication. In CKorvelDlg::OnCommand, the record cases get braces so a scoped WaitCursor can live inside a switch case. A test should check that the override cursor stack is empty again after each scope ends, even on early return.